When a sync hands the written skills to the pre-use scanner, the scan happens too late. It runs after the skills folder is unlocked and after the index has been saved with every hit, blocked ones included, so for a moment the folder lists skills the scanner is about to delete. The findings report also needs Neo4j settings, so it probably opens a second connection. I want the scan to run while the write still holds the folder. The index should be saved only without blocked skills, and the report should reuse the search's connection, so each sync opens and closes one connection. Separately, the "auto"/use_semantic switch should go: only "semantic" picks vector search.

Today `sync_skills_from_prompt` runs the search and closes the connection guard straight away. It writes the skills and saves the index, then calls `scan_written_skills`. That helper calls the scanner with the folder, the names, the scan flag, the threshold and the Neo4j settings. Afterwards it filters `synced` against the names whose action string is "blocked", calls `drop_index_entries`, and runs a parameterless `report()`. So the index is first saved with the blocked skill and then rewritten. The scan runs outside whatever lock the write takes. The report has no driver, only the settings, so it probably has to connect again.

The root issue is ordering. The scan belongs to the write, so it should run at the point where the folder is still locked and the index is not yet final. I'll turn the scanner into a step the writer calls after writing. It gets the folder, the names and the held `skills_folder::FolderLock`, and returns the names to block. The writer can then leave those out before it saves the index. `ScanStep::after_write` wraps the handoff. It stores the outcome, catches exceptions into `failure` and returns no blocked names in that case, so a broken scanner still lets the sync succeed. I could keep the old post-write pass and take the lock a second time. But that would still save the index twice and leave the gap between the two saves, so I'd rather not.

For the report, `ScanOutcome::report` will take a `GraphDriver&` and a database name. In the server, `pre_use_scan` writes each result's findings update through that driver and logs a failed query at debug level. To make this work, `guard.close()` has to move. It stays early only on the empty-rows path, and otherwise happens after the report. The scan flag and threshold no longer travel through `SyncOptions`. They are captured when `pre_use_scan` is built, so `scan`, `scan_threshold` and the local `upper` helper leave this code. The threshold case handling probably now happens on the scanner side, and that needs a look. Verdicts become a `skills_folder::Verdict` enum instead of strings, so `blocked_names` compares against `Verdict::blocked`.

I'm also dropping `use_semantic`. `run_search` goes to semantic search only when the strategy is "semantic". "auto" then falls through to fulltext like any unknown name, so its separate cases in the strategy table go away. The remaining cases are smart, fulltext, an unknown name and semantic. The message no longer prints the dropped flag.

Other callers still need checking: anything that sets `use_semantic`, `scan` or `scan_threshold`, or that builds a scanner with the old five-argument signature, has to move over. The scanner tests change alongside. Severities and verdicts are now enums there, with small helpers that map names to values.

The scan test should pin down the new ordering from inside the scanner. Calling `FolderLock::try_lock` on the opened folder must fail, which shows the write still holds it. When the report runs, the index must already lack "beta", and it must run exactly once with database "skills-db". At that point no close has happened yet. At the end there is one close and one connect. The final index holds only alpha and gamma, and the metrics still count one blocked skill. The existing failing-scan case stays, to show the sync still succeeds.